The headless `KA1 measure` mode can export analysis curves but not the measured samples themselves. I want `--traces FILE.csv` to write the last block of each channel that is on, as time and millivolts, so scripts can check signals the way the window's data export does.

Today MeasureAnalysis::analyseBlock receives each channel's block, already filtered, together with its ValueScale. It uses the block for wave measurements, and for the analysis when there is one. It keeps nothing of the raw samples, so once a run ends there is nothing left to export. I'll keep a copy of the last block and its scale per channel, for channel 0 or 1 only, and only when samples are non-null and count is positive. Then tracesCsv(rate) can build a TraceTable from the channels the pipeline reports on, labelled KA1 and CH2. Reusing TraceTable keeps the CSV identical to the window's export, which is better than formatting a second time here. A channel that is off or has never delivered a block is left out.

MeasureCommandLine needs the option, its help text and an Options field. MeasureSession::blockDone writes the file through CsvFile::write after the curves and exits 1 with the message if that fails. One test should use demo sines of whole cycles per block and check every row against sin within two sample steps. It should also check the header t_s, KA1_mV, CH2_mV. A second test should confirm that a path that cannot be written fails cleanly and leaves no file.